When an archive test fails while comparing a large extracted entry with the expected content, the assertion dumps both whole blobs, often thousands of bytes, into the log. Large-content comparisons should report a mismatch without flooding the output, so failures stay readable.

Today the tree check and the forced-Zip64 check compare readEntry results against file contents or a big string with EXPECT_EQ. On a mismatch, gtest prints both values in full, so one bad byte buries the useful part of the report. Sibling test files already use a sameBytes helper for this, for example for stored.bin. I'll reuse it rather than write something new. It probably keeps mismatch output short, but I still need to check what it reports. Wrapping it in EXPECT_TRUE and streaming info.name or the variant name keeps the failure pointing at the right entry.

Short literals such as "hello\n" and "alpha\n" can stay on EXPECT_EQ, because printing them costs nothing and shows the exact value. The same swap belongs in the other load and mapped tests that compare multi-kilobyte strings. The assertions must still catch a difference in either size or content, so sameBytes has to compare the full length, not a prefix.